NormalizeLoadedText turns any A3 A0 byte pair into a space, wherever it sits. In GBK text that pair can straddle two characters, where the A3 is the trail byte of one character and the A0 the lead byte of the next (for example B0 A3 followed by A0 A1). Replacing it there corrupts both neighbours and shifts every later character out of alignment. A full-width space should become a space only when it is a character of its own. The blank-line collapsing and the dropping of stray CRs should keep working as they do now. This matters for any loaded text that contains such byte sequences.

The current loop walks byte by byte. When it sees kFullWidthLead followed by kFullWidthSpaceTrail it emits a space. When it sees '\r' it handles blank-line runs and lone CRs. Any other byte starts a bulk copy that runs until the next '\r' or the next kFullWidthLead byte. Nothing tracks character boundaries, so an A3 that is really a trail byte still gets matched together with the following A0. The fix is to keep i on a character boundary. When IsGbkLeadByte(byte) holds and the next byte passes IsGbkTrailByte, I step over both bytes as one unit, so the A3 inside B0 A3 is never looked at as a lead byte.

With that change the old scan-ahead copy no longer works, because it stopped at any A3 without knowing whether that A3 was a lead or a trail. I am replacing it with a `copied` watermark and a flush lambda. Plain bytes and whole double-byte characters only advance i. Only the spots that actually change (the space, a collapsed blank run, a dropped CR) flush the pending range, write their output, and move `copied`. A single CR LF now advances by two and stays inside the pending range. A final flush(size) copies the tail.

There is one edge case. A lead byte directly before '\r' must not take the CR as its trail. This depends on IsGbkTrailByte rejecting '\r', which I still need to confirm. If the check fails, the byte falls through as a single byte and the CR is handled normally. The header comment should change from "byte-wise pass" to say it matches the A3 A0 character. Tests should check three things: the straddling B0 A3 A0 A1 stays unchanged, a real A3 A0 appended after it still becomes a space, and "\xB0\r\n\r\n\r\nx" still collapses to one blank line.